The check-db and check-templates commands of the admin tool are meant only to inspect a clinic database. Today they open it for writing. check-templates creates the 配伍禁忌 rules table, or adds missing built-in rules, in the file it checks. Both should work on a read-only file and leave every byte unchanged, while reporting the same conflicts.

Today checkDb and checkTemplates open their argument with Database::open. checkTemplates then calls loadIncompatibilityRules, which runs ensureIncompatibilityRules first. On an older file that has no 配伍禁忌 table, or that lacks some built-in rules, that step writes to the file. A check should not change what it checks, and a read-only file probably fails to open or to write. For checkDb the fix is just to open with Database::openReadOnly, since checkClinicDatabase presumably only reads.

For checkTemplates I also need the rules without the write. I could skip the ensure step and read the table directly, but then a file with no table would yield no rules, and the check would miss conflicts. So I'm using readIncompatibilityRules, which returns the enabled rules in the table plus the built-in rules it lacks, or all built-in rules when there is no table. That gives the same rule set the write would have produced. The test should cover an old file with no rules table. In both read-only and writable modes, both commands should succeed, check-templates should report the 十八反 conflict, the file bytes should stay identical, the WAL file should stay empty, and no 配伍禁忌 table should appear.